Three things need fixing in the profile content code. First, a data pack's world name is joined straight under "saves", so a name such as "..", "a/b" or "../../mods" points the data pack folder somewhere outside the world folders. Such names should be refused with "invalid world name". Second, switching a mod between enabled and disabled carries its own low-level rename logic. That logic should be shared with the rest of the file helpers, and the behaviour must stay the same: never overwrite an existing file. Third, callers need a way to step through a folder listing one ".jar" name at a time.

Right now `content_folder` for `ContentKind::DataPack` only rejects a missing or empty world and then builds `game / "saves" / *world / "datapacks"`. Any separator or dot name in `world` becomes a path component, so the result can leave "saves". I'll reject anything that is not one plain name before joining, using the plain-name check I expect to find among the core file helpers. The error is the fixed text "invalid world name" rather than a translated string, which is what callers and tests will match. The header comment should say the world must be one plain name. A test should run "..", ".", "a/b", "../../mods" and "C:x" and expect that exact message.

`toggle_mod_enabled` currently calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, then maps `EEXIST` to "<new name> already exists" and anything else to `strerror`, all in context of the file name. That belongs in core files as `rename_no_replace`, so other moves can reuse it. The shared version reports `to.filename()`, which equals `new_name` here because the target is the parent joined with `new_name`. Wrapping it with `with_context(..., file.file_name)` keeps the message shape. The POSIX and errno includes then drop out of this file, and `core/files.hpp` comes in. The helper's own test should check that a clash leaves the present file untouched, a free name moves the file, and a missing source fails.

For walking jars I'll take a `directory_iterator` by reference and return the next entry whose name ends in ".jar" and is longer than three bytes, so ".jar" alone counts. The check is case-sensitive, so "b.JAR" is skipped, and it does no file-type check, so a folder named "folder.jar" is returned. Names go through `decode_utf8_lossy`.

Before returning, the iterator must step past the match so the next call resumes rather than repeating it. An increment error ends the walk with nothing. Once the walk is exhausted, a further call has to return nothing again. The test should create a mix of names, collect until exhaustion, sort the result, and then call once more to confirm it returns nothing.